When one capture session takes libwireshark over from another, the code holds its own session mutex and then locks the previous owner's mutex. Sessions passing ownership back and forth therefore lock the two mutexes in both orders, and a lock-order checker flags a potential deadlock. The API mutex makes that deadlock impossible, but the false reports hide real ones. Handover should take the two session mutexes in one consistent order.

Right now initializeWiresharkResourcesLocked runs with the API mutex and the acquiring session's mutex held. When activeSession is some other session, it locks previous->mutex and calls releaseWiresharkResourcesLocked with finishFirstPass false. If A takes over from B, the order is A then B. If B later takes over from A, the order is B then A. The API mutex is held the whole time, so no deadlock can happen, but a lock-order checker only sees the inverted pair and reports it. I want one total order: compare the two addresses with std::less<> and always lock the lower address first. When the previous owner comes first, I unlock my own mutex, lock the previous one, and relock mine. I use std::less rather than a raw pointer comparison because it gives a defined total order even for unrelated objects.

I am putting this in a small helper that takes both sessions and the reason string, so the reason text passed from the call site stays the same. The cost is a short window in which my session mutex is free. Calls that need the API mutex cannot get in during it. Only calls that take a session mutex alone can, and they see this session as it was before the call, since nothing has been changed yet at this point. That needs a comment here and a note at ensureActiveSessionLocked in the header, so callers know their mutex can be let go for a moment. Callers that cache state across that call still need a look.

A test should hand ownership back and forth between two sessions, in both address orders, under a lock-order checker such as TSan. It should also check that the previous session ends up released with the right reason text.